An action's shared read can stay open for a long time when the action's work runs no statement, such as filling a long grid or writing an export. Meanwhile another program's save waits for it. Where an action begins and ends is also decided inside the SQLite connection, which leans on the event dispatcher. The read should end wherever the user's action waits or ends. Long work without statements should also let it go once it is older than a slice. The statements that begin and end the read should be easy to tell apart from the program's own in a trace.

Today the connection header has `AgrupaLecturas` and an `accion_` flag that marks an action run outside the event loop. Its comment says `TerminaLecturas` is called before a box or dialog waits and when control returns to the event loop. In the other file the connection works out what an action is on its own, from the dispatcher's aboutToBlock, `KelvaraDatos::Accion` and `Respondedor`. The slice is only checked when the connection is called. So a stretch that runs no statement keeps the read until the next statement or the action's end, and another program's save waits that whole time.

I'll move the idea of an action into one owner, `AccionDelUsuario`, and subscribe to it. That lets me drop `AgrupaLecturas` and `accion_`. I'll add a static `CedeLecturas` that lets go of this thread's reads once they are older than `kRebanadaMs`, outside a transaction. Long loops such as the Brisomar grid fill and the progress banner call `AccionDelUsuario::Cede()`. I considered ending the read at every banner update, but that would churn; gating on the slice avoids it. I'll name the BEGIN and END texts as constants (`kEmpiezaLectura`, `kTerminaLectura`) so traces and tests can match them without colliding with the program's own BEGIN/COMMIT. A write must also end the read on every connection of the thread, not only its own, because a sibling connection to the same file could not write past it. Tests should pin down several things: the slice durations seen through the trace constants, that reads outside any action stay alone, and that a nested loop's waits do not end the outer action.